There is no batch way to see which graph the viewer would open first for a data file. That means its axes, tick labels and traces. A new text command is wanted that prints this. It should accept the same analysis kind names and numbers as the existing `--kind` option, matched in any case. The command lives in a separate verb file. Users should see identical kind spelling across commands.

Today analysis_kind sits in the anonymous namespace of this data-verbs file. It maps the names tran, ac, dc, noise, op, four, pz and other, compared with iequals, to the ANALYSIS_ constants. It also accepts a single digit and returns its numeric value, and returns -1 for anything else. kind_option here uses it. The new autoplot verb lives in its own file and needs exactly this parsing for its own --kind. Because the function has internal linkage, it cannot be reached from there. I could copy the table into the new file, but two lists would drift apart. So I move the definition out of the anonymous namespace, next to load_data_file, and declare it in the shared batch header with the same contract: any case, or a number, and -1 for neither. The declaration also lets me drop the local comment, since the header documents it.

Nothing about its behaviour changes. The digit path still accepts 0 through 9 without checking that the value is a real kind. Callers that care must guard. The new verb treats a negative result as a usage error. kind_option is unchanged and now calls the external function, so it still resolves. It is worth checking that nothing else in the namespace declares a clashing analysis_kind. Any test should pin that "AC" and "ac" both give ANALYSIS_AC, that a digit maps to itself, and that an unknown word gives -1. These must hold whether the call comes from calc or from autoplot.